After deleting a phone or a related row, the rules that set a primary phone or pointer can still be working from an outdated copy of the address, entity or property row. A row a cascade already changed in the database can then be overwritten with stale values or fail to save. These rule-driven writes should start from what the database holds now.

In setPropertyPointer, SetPrimaryAddressPhone and setEntityPrimaryPhone, the code opens a ControlsGuard on the target dataset, then calls edit, setValue and post right away. The row being edited is whatever the dataset last read into memory. If a delete just ran, a cascade or trigger on the server may have already cleared or changed the pointer column, or other columns of that row. Our in-memory copy knows nothing of that. The post then writes stale old values back, or its update does not match what the database holds.

The fix is for each of these writes to re-read the current row from the database just before edit, using the dataset's new refreshCurrentRow, which works only while browsing. I prefer this to a full refresh or reopen because those re-run the whole query and move rows around under the controls. I need to confirm that refreshCurrentRow does not trigger master/detail resyncs inside the guard. I also need to check what it does when the row no longer exists. A test should delete a phone whose cascade nulls PRIMARY_PHONE_ID, then run the rule and check that the saved row matches the database apart from the column the rule sets.